The programmer now reads the device back after writing and compares the result with the image. However, the device simulator stores every acknowledged byte faithfully, so a verify failure can never happen against it. The simulator needs a way to model a worn EEPROM cell: a byte whose write is acknowledged but does not hold. That lets the new read-back check be exercised without real hardware.

Today DeviceSimulator::storePage counts the write. For each index up to and including lengthField, it copies page[i] into m_eeprom at (address + i) wrapped by kEepromSize, then returns the normal write answer. Nothing on this path can diverge from what was sent. The option side will gain a corruptAt setting, set by a decimal --corrupt ADDR. I compare the wrapped address of each byte against m_options.corruptAt and store the bitwise inverse there. Inversion is better than zeroing or a fixed value because it always differs from the written byte. A constant could coincide with the image byte and hide the fault. The answer stays the same, so the host sees a clean write.

Comparing after the modulo means an address that wraps still hits the worn cell. The default for corruptAt probably needs to be something that matches no real address, and that still needs a check. A test should write through the worn address and expect the run to end as VerifyFailed. It should also confirm that the same image succeeds without the option.